The window tests reach straight into Form1's and Form2's internals through public control members. They also set the program's path and the photo retry delay through process-wide state that every test has to remember to reset afterwards. This ties the tests to the forms' member layout. It also lets one case's program path or retry delay leak into the next. The forms should be able to keep their controls private and hold their own program settings per window. The tests should then find controls by name and give each window its program path directly.

Today the Form1 tests go through form.controls() to reach every widget: Text1, Command2, List1, List3, List5, Picture1, Label3, and the Timer1 timer. The Form2 tests read members such as window.Dir1 and window.Text2 directly. Beside that, the program file's location is global. Tests call UseProgramPath before constructing a window, read ProgramFile::DownloadFolder() as a static, and have to call ProgramFile::SetProgramPath(QString()) in cleanup. The photo tests likewise lower PhotoCollection::RetryDelayUnit to 10 in init and put it back to 1000 in cleanup. If a case returns early or fails before its cleanup, that state carries over, and the forms cannot hide their controls while the tests depend on them.

My plan is for the tests to look controls up by object name with a small typed helper shared by the test programs, so each file includes one header. Each call names the expected class: QPushButton, QListWidget, AccountBox for Text1, ActivityLog for List3, QListView for List5, QProgressBar for Label3. Then a renamed or retyped control shows up as a lookup failure rather than as a compile dependency on the form's structure. The helper has to search QObject children, not only widgets, because Timer1 is a QTimer. It also has to accept const references, since helpers like LogLines, Rows, listedFolders and shownFolder take const Form1 or const Form2. The control() table in controlPlaces still stores QWidget pointers, so the typed results need to convert there. I would rather not keep a controls() accessor under another name, because that just moves the coupling.

For the program path, Form1 should take it in its constructor and expose its settings through form.program(). downloadFolderInRootFolder then builds one window with "/Pixhaven" and expects downloadFolder to be "/". It builds another inside a QTemporaryDir and expects dir.path() plus a slash. The skip for a non-portable root stays. The trailing reset disappears because nothing global was changed. Form2 is constructed from the owning form together with form.program(), so the settings window sees the same settings object rather than a global one. In the Form2 tests, init and cleanup stop touching the program path, and each window is built from m_program.

The retry delay follows the same idea. Rather than a static that tests flip, the form gets a per-window setter, which listAndSelect calls with 10 next to setting form.program().downloadFolder. That means program() has to hand back something writable on a non-const form. The photo and run-control tests keep m_program from the demo copy's Pixhaven path instead of calling UseProgramPath.

Several includes become stale. TestHome.h is no longer needed in the files that only used it for the path setup. AlbumModel.h gives way to ListedAlbums.h where the tests use form.albums(). ProgramFile.h gives way to ProgramHome.h in the collection and run-control tests. I still need to check whether the Form1 test file uses anything else from TestHome.h before dropping it there.

The behaviour the tests pin down should not change. Initial enabled states, the timer's 200 ms interval, the 100-line log cap, account-box filtering and paste, focus on activation, preview visibility, and the listing request ending on close all keep their expectations. The download-folder test now checks the setting held by the window itself. It is worth confirming that a missing or mistyped control name fails loudly instead of dereferencing a null pointer.